The `pulse` command's usage text hard-codes the train styles (dc|points|sequence) and time units (sec|msec|usec). If those sets change, the help silently goes stale. The usage should list whatever styles and units the pulse designer actually accepts.

Right now the `pulse` entry in `kCommands` carries one long literal for its help text. It spells out "train dc|points|sequence" and "unit sec|msec|usec" by hand. The real sets of train styles and time units live in the pulse module, presumably in `PulseTrainStyles` and `PulseTimeUnits`. Nothing ties the help text to them, so adding or renaming a style or unit means remembering to edit this string as well. I want those two fragments built from `PulseTrainStyles::Words("|", "|")` and `PulseTimeUnits::Names("|", "|")`. The rest (repeat, vpp, options with segmentation and memory) stays literal, because those words have no shared source I'm aware of.

Building the string this way means the help field is no longer a compile-time literal. I still need to check that `CliCommand`'s description member can take a `std::string` and that `kCommands`, a `std::array`, can still be initialized with it. One operand of each `+` must be a `std::string` or the concatenation will fail to compile. I also need to confirm what the two separator arguments do: probably one is the normal separator and the other the last one. Passing "|" for both should reproduce the old output. A test should compare the rendered usage line, including the exact train and unit segments, against the current text.